The marker process that the process-scan tests start and match against lives entirely inside that one test file, along with the helpers that draw its random token, build a rule for it and format its pid. Other tests cannot use it, so nothing currently checks that `--detect-only` leaves a matched process running when config.yml asks for terminations. I want the marker and its helpers available to any test, so the record tests can start a marker and confirm that it is reported and recorded but not ended. The process-scan tests should behave exactly as they do now.

Right now the process scan test defines everything about its marker locally. `MarkerProgram` and `MarkerName` choose the native binary or the Windows `drel_marker.exe`. `RandomHex` draws the token one digit at a time and forces a first byte of 0x80 or more. `RuleHex` and `Rule` turn the token into a rule. `Hex5` formats a pid as `0x%05lX`. The `Marker` class forks the child, gives it a pipe for input and reads its pid from stdout, polling for up to 60000 ms. It also has `Ended`, `Terminated` and `How`, and `Stop` closes the input and kills only its own child. The comment at the top of the file explains why the token's bytes never exist outside the marker.

Only this file needs a process of its own to match against, so all of this is local. Now I want a record test that runs `--detect-only` with terminations switched on in config.yml. It has to show that a real, matched process survives and is still reported and recorded. That test needs the same marker, the same rule built from the token, and the same `Hex5` and `MarkerName` formatting to check the console. Copying the class would give two forked-child managers that could quietly drift apart.

So I'll move the class and its helpers into a header of their own, `marker_process.h`, which includes `harness.h`. A test file then includes just that one header. I'd rather not put the code into the harness itself. The harness is shared by every test, and this code brings fork, poll and random-device machinery that most tests never touch. I'm renaming the class to `MarkerProcess`. The rules in these tests are named `Marker`, so the plain name reads ambiguously, and a more specific name is better in a shared header. Because the header may be included by several translation units, the free functions probably need to be inline, or otherwise kept from clashing at link time. I still need to check how the test binaries are linked.

The behaviour has to move over unchanged. `Terminated` under wine relies on the input pipe still being open, since the Windows exit status does not reach the host. `Stop` must keep killing only `child_` and nothing else. The input descriptor keeps `FD_CLOEXEC`, so markers started later don't inherit it. That matters for `FourThreadsGiveTheWalkOfOne`, which holds six markers in a vector at once. The vector also needs the class to stay default-constructible. The explanation of the token lives with the code now, so the process test's opening comment shrinks to a pointer to the header. Its `poll.h` and `random` includes go away with the code that used them.

Beyond the process test, every use of `Marker` becomes `MarkerProcess`. That covers the three single-marker tests and the vectors and loops in the four-thread test. `ProgramName` and `ReportHead` stay in the process test, because only it uses them. The record test file includes the new header and gains the detect-only test.

For tests, the existing process-scan tests should pass exactly as before, which shows the move kept their behaviour. The new detect-only test should start a marker and write a `Marker` rule, with terminations enabled, then check several things:
- The console shows the announcement, plus a "Match Rule: Marker" line followed by "Match process" with the marker's `Hex5` pid and `MarkerName()`.
- No "Terminate " appears on the console and no `TerminateStatus` appears in the report.
- The report lists the marker's pid and name.
- `Ended(500)` stays false.
- The record has exactly one process detection carrying the pid, the name and the rule.
- The record has no removal or outcome events, and one line with `detectOnly` true and `terminateProcess` false.